The helper that counts how many times each watched folder is read under inotify gives wrong counts when folders are read at the same time on several threads. Their access events interleave, so one folder's single read gets counted as several. Each folder's runs of accesses should be tracked independently, so tests that check per-folder read counts stay right under concurrent traversal.

FolderReads watches each folder for IN_ACCESS, IN_OPEN and IN_CLOSE_NOWRITE and counts one read per run of accesses. It keeps a single int, reading, for the watch whose run is going on. An access on a different watch counts a new read and takes over reading. An open or close of the current watch resets it to -1. That holds only while one folder is read at a time. If two threads read folders A and B at once, the events go A access, B access, A access, and each switch counts a fresh read, so A is counted twice for one read. The fix is to track a run per watch descriptor, using a std::set<int> of the folders whose runs are going on. An access counts a read only when its wd goes into the set as a new member. An open or close of that wd erases it from the set and so ends its run. Events from other folders no longer affect it.

Events with a name are still skipped, because they belong to entries and not to the folder. The comment should say "not its opens" and say that a run is per folder. std::set may need an include, so that still needs a look. A test should read two folders at once on separate threads, each exactly once, and expect a count of one per folder. It should also keep checking that a reopen without a read does not count.